When a named pipe sits where the recent-file profile should be, the program hangs at start-up reading it and again at exit saving it. A pipe, like a folder, should read as an empty list, and saving should still write the profile.

Right now ReadLines opens the profile with std::ifstream and reads lines until the end. A missing file already gives an empty list. A FIFO, though, opens and blocks until some writer shows up, and ReadList relies on it. Saving probably reads the old profile first so it can keep the other settings, which is why the exit path hangs too. I don't want to add a separate stat check in front of the ifstream. Instead I'll read through CFile with modeRead, the same way the program reads any other file. Its comment says it refuses a pipe rather than waiting on one. I'll fill a string in chunks, clear it if a CFileException is thrown, and then split lines from an istringstream. That lets me drop <fstream> and include file.h.

A folder should also come back empty; whether it fails to open or throws, I need the result to be empty. The header comment for ReadList has to mention pipes. The test should create a FIFO with mkfifo and check that ReadList returns nothing for both the pipe and the folder. It should also check that WriteList onto the pipe's path succeeds and leaves the expected "[Recent File List]" content. Probably that works because the write replaces the path, but I still need to confirm it.